In the render loop's batched runs, the host input of every later sample is read, cleaned and turned into the audio-in source whether or not anything uses it. Most patches have no route from the audio-in source, so this is wasted work on the hot path. It should be skipped when nothing reads the input. A block must still end with the input state and the audio-in source set from its last sample, with non-finite values giving +0, exactly as sample-by-sample processing leaves them. Separately, a pitch bend at rest should give -0 octaves whatever the bend range.

Today, when processReplacing starts a run, the first pass of its do/while loop works out the run's limit. That limit is the next 16-sample cadence of sampleCounter or blockCounter, capped at sampleFrames. The loop then calls RunInputs::take for every later sample up to that limit. With SSE this cleans four samples at a time by masking out non-finite magnitudes, forms the source as (left + right) * 4, and transposes the three values into 16-byte Sample records. beginRunSample then copies the record at index k into inSample and modSrcGlobal[117]. So every later sample's input is gathered and cleaned up front. That happens even if the run stops early on a due MIDI event, a pending or applying preset, or applyRetry, and even when no slot reads the audio-in source.

The only consumer inside a run is a route from source 117, and the plugin already tracks this in modInputUsed. I want beginRunSample to take the input only when modInputUsed or forceControlUpdate is set, or when sampleCounter lands on a 16 boundary. The run is meant to end before that boundary, so that last condition is probably just a conservative guard. The per-sample work moves into a small always-inline helper. It keeps the rules of the scalar tail: a missing channel or a non-finite value gives +0, and then the source is computed. The SIMD bulk take and RunInputs go away, because precomputing values that are usually unused is exactly the cost I want to drop.

Skipping the take would leave inSample and modSrcGlobal[117] holding the run's first sample after the run. Whatever reads them next, such as the next run's first sample or host-side state, would then differ from sample-by-sample processing. So after the loop, when the run had later samples (end > i + 1), I take the input at end - 1 once. That covers runs cut short by MIDI or a preset, because end - 1 is always the last sample that was processed. A one-sample run needs nothing extra, since the first sample's ordinary begin path has already taken its input. One thing still needs a look: a control step may turn on modInputUsed in the middle of a run. The check runs at each later sample's begin, so I should confirm what the chain reads on the sample where the route appears.

While I am here I want to make the loop clearer, since the do/while with its end == i special case, the deferred flag and the late-computed limit is hard to follow. The first sample now runs runEngineControls and renderEngineVoices up front. Only then, if !renderPerSample and effectsCanFollow(), does the code compute the limit, copy layerOut into the first subLayerOut slot, and loop over later samples under the same stop conditions. Each later sample advances the counters, begins, runs its controls, renders with its offset and appends its layer outputs. layerOutDeferred, writeLayerOutSources and the counter rewind stay where they are.

pitchBendOctaves at bend 0 takes the downward branch and returns -getPitchBendValue(246, 0.5). Whether that is exactly -0 depends on the range's curve at the midpoint, which I shouldn't rely on. An early return of -0.0f for a zero bend states the rule directly and keeps the sign the downward path would give.

For tests, the existing check that source 117 matches between a whole block and single samples still has to pass. I'll add one with no input route, a held note and an odd frame count such as 203, so runs of every length occur and the last one is cut short. The inputs are constant except the last sample, which gets left 0.125 and right NaN. After processReplacing, modSrcGlobal[117] should be 0.5, inSample.left 0.125 and inSample.right 0.